The split-search command only prints human-readable result lines to stdout. Scripts that want to use its findings have to scrape that text. Other commands in the tool are gaining a --json option, and split-search should have one as well. With --json, stdout should hold a single JSON document instead of the text lines. That document should give the MASTER path, the number of symbols searched, and a list of every split found with its symbol, new and old shares, and date. Messages should still go to stderr, and the --output result file should keep working the same way.

Today run_split_search parses only the "output" option. It builds a StreamObserver that writes every result_line to stdout and also collects those lines into its `lines` vector. Messages go to stderr, and status is ignored. After core::SplitSearch returns a summary, the command flushes stdout and then, if --output was given, probably writes the collected lines to the file. Nothing structured comes out. The observer does not override `found`, so the typed finding (symbol, SplitRatio, DateSerial) never reaches the command.

I will accept "json" as a flag through parse_args' third argument, the same way facts does. I will pass the flag into StreamObserver. In JSON mode the observer stops echoing result lines to stdout but still appends them to `lines`, so the --output file keeps its text content. It also overrides `found` and pushes cli::json::split(symbol, ratio, date) into a `splits` array. I prefer building from `found` over re-parsing the result-line text, because the typed values avoid any dependence on how the line is formatted. The helper belongs in the shared JSON module next to iso_date(DateSerial), so the date format matches the facts and quote output.

After the search, if --json is set and the summary is not aborted, I print one document with "master" (through path_text, so raw bytes are handled), "symbols_searched" from the summary, and "splits". An aborted search prints no JSON. Its reasons should already be on stderr, and the exit code path after it still needs a look. When no splits are found, the result should be an empty array, not null, which is why `splits` starts as Value::array(). The usage string needs [--json].

Tests should cover the following. A portfolio with a known split produces valid JSON whose splits entry has the right symbol, shares and ISO date, and stdout has no text result lines. A search with no findings gives an empty splits array and the correct symbols_searched. --json together with --output still writes the text lines to the file. Without --json, output is unchanged. An aborted search emits no JSON document.